The outline reader parses cubic commands (C, S) and quadratic commands (Q, T) in two separate routines that are almost copies of each other. They differ only in how many numbers make a group, whether a third point is read, which flattener is called and which point is remembered as the last control. Because of the copying, a fix to smooth-curve reflection or error handling has to be made twice and can drift between the two. The goal is one shared place for this logic, with parsing and flattening of all four commands behaving exactly as they do today.

Right now the reader sends C and S to read_cubics and Q and T to read_quads, each with a smooth flag. Both loop while group_available reports a full group. Cubic groups are 6 numbers (4 when smooth) and quadratic groups are 4 (2 when smooth). Each takes its first control point from the input, or, in the smooth form, reflects last_control_ about the current point when its own mark is set and otherwise uses the current point. The cubic routine then reads two more points and remembers p2. The quadratic routine reads one more and remembers p1. Each sets its own mark and clears the other.

I want a single routine that takes a cubic flag beside smooth. The group size becomes the base count for the kind (6 or 4) less 2 when smooth, which gives the same four values as before. The mark test picks cubic_mark_ or quad_mark_ by kind. After the shared second point, only the cubic branch reads a third point and calls flatten_cubic. Setting cubic_mark_ to cubic and quad_mark_ to its negation matches both old tails. I considered keeping two routines and pulling out only the first-control-point logic, or passing the flattener in. But the divergence is small, and a bool pair fits how the dispatch already passes upper == 'H' to read_axis_lines. So the switch maps C, S, Q and T to the four flag combinations.

Edge cases to keep exactly as they are: S after a quadratic, or T after a cubic, must fall back to the current point, because the mark for the other kind is false. The remembered control for a quadratic is p1, even when p1 came from reflection, so a run of T commands keeps reflecting the same chain. current_ is only updated after every point in the group has been read, so an error in the middle of a group is returned through forward without moving the pen. Z still calls clear_marks, so it resets both marks.

Tests should show that the output of every curve command is unchanged. This covers chained S and T, mixed sequences like Q then S and C then T, implicit repeats of a command, a partial trailing group, and a malformed number inside a group. Each should give the same flattened points and errors as before.